Using the "Einstellungen laden" or "Einstellungen speichern" file dialogs leaves Qt's own dialog state (last folder, history, view) behind in the user's configuration folder. The program should leave no files besides its own settings files. The dialogs should still start in the settings file's folder.

Right now FormCreate calls createFileDialogs, which builds both QFileDialog objects at startup in the folder of m_mainIniFileName. Qt's file dialogs keep their state through QSettings in the user's configuration folder, so opening either one writes a file the program never meant to leave. I want to point that QSettings storage at a private QTemporaryDir that belongs to this run and is deleted together with the window. That has to happen before any dialog reads its state, which means I can't keep building the dialogs eagerly in FormCreate.

Instead I'll create each dialog lazily in openSettingsDialog and saveSettingsDialog. Both go through a shared createSettingsFileDialog, which sets up m_fileDialogStateDir once. The temporary dir is held in a unique_ptr, so I need to forward-declare QTemporaryDir in the header and include it, along with QSettings, in the source. Every place that uses DlgOpenSettings or DlgSaveSettings directly has to switch to the accessors, and that still needs a look.

Tests should check two things. First, each dialog is created only once and reused on later calls, starting in the settings file's folder. Second, after running the program, nothing new shows up in the user's configuration folder.